Under a window manager that is still starting up (openbox, for example), our windows often end up off-centre when they first appear. Sometimes they sit off-centre by the height of the caption. Sometimes they are placed as if the frame were tiny or strangely shaped. Windows should open centred on the desktop, frame included, even when the frame arrives late or is reported half-built along the way. A window the user has already dragged somewhere must stay where they put it. Without a window manager, nothing should change. A wrong first impression on every launch looks broken.

Today `Uprostred` watches its window's own events. On the first non-spontaneous Show it centres the window using `posledni_ramecek`, the frame of the last framed window, and sets `ceka_na_ramecek_`. While that flag is set, every later event reads `frameMargins()` from the window handle. The first non-null margins clear the flag, are stored as the last frame, and re-centre the window if they differ from the frame used. After that it never looks again.

That fails in two ways under a window manager that is still starting. First, the manager may frame the window long after it shows, and Qt learns the frame from the window system without sending the widget any event. If no paint or activation follows, we never notice the frame. Second, Qt can report a frame that is still under construction, and we accept it as final. One such frame is a single pixel, which gives negative right and bottom margins. Another has the final size but holds the window at the desktop's top-left corner. The old code takes the first non-null margins it sees, even negative ones, stores them for every later window too, and stops watching. It also re-centres without checking whether the window still stands where we put it, so a window the user has moved could be yanked back.

I will move the arithmetic and the decisions into a small class, `Vystredeni`, so they can be tested without a window manager. `ukazano` records the desktop and size, then returns the corner computed from the last shared frame. `ramecek` takes the reported margins and the window's current position and returns a new place or nothing. It returns nothing in four cases: the window has not been shown yet; `je_ramecek` rejects the margins because they are null or any side is negative; the window stands anywhere other than where we last put it; or the margins equal the frame already used. Only a real frame, seen with the window at its place, becomes the shared last frame. The centring formula itself stays as before.

For timing, I need a hook that fires even when the widget gets nothing. I will make `Uprostred` also a `QAbstractNativeEventFilter` and install it on the application at first show. The filter itself must not look yet, because Qt processes the native event after the filter returns. So it schedules one zero-delay `QTimer::singleShot`, guarded by `naplanovano_` so a burst of events costs one check. The widget's own events still trigger a look too, for platforms where native events don't reach the filter. Checking stays on for the window's lifetime instead of stopping at the first frame. That is cheap, and once the window is centred or moved, `ramecek` simply declines. The actual move in `presun` keeps the old rule: move the platform window directly once Qt knows a frame, otherwise move the widget.

Edge cases to keep in mind. Without a window manager the margins stay null and are ignored, so the window stays at the frameless centre. A half-built frame around the window at its place (margins 0, 0, 2, 21) is accepted and followed, because the position still matches and the final frame then moves it again. A half-built frame that holds the window at the corner is refused by the position check, as is anything after the user drags the window.

The header needs the new class, `je_ramecek`, `<QMargins>` and `<optional>`. The tests should run a table of report sequences on a 1920×1080 desktop with a 292×208 window and a 1,20,1,1 frame. Each case should pin the place returned at show, each report's expected move or none, and what the shared last frame ends up as.